The main window is hard to read under a dark desktop theme. Labels and links keep their fixed design colours, so dark blue or red text ends up on a dark grey background. Fields marked red show the theme's white text on red. Switching the theme while the program runs changes none of this. With a light theme, the design's colours should stay exactly as they are. With a dark one, every text should read at WCAG 4.5:1 or better.

Two other gaps: "Write parts…" has no button of its own in the window, and a file only loads when it is dropped on the input group.

Today setTextColour puts a fixed colour into the widget's WindowText and nothing else. The link helper builds a plain anchor and sets Link and LinkVisited to kBlue. setComboValid paints an invalid combo's Base kRed and leaves its Text alone. setInfoEditRed always sets Text to the application's ToolTipText. None of this looks at the background the text sits on. Nothing runs again when the application palette changes, so the colours chosen at creation stay. Under a dark palette that gives dark design colours on a dark window, and a white Text on the red fields.

I want the design colour to remain the source of truth. setTextColour will therefore store it in a widget property and derive the shown colour from the parent's Window and WindowText. If the background has HSL lightness of 0.5 or more, or the design colour already reaches the target contrast, it is kept unchanged. That keeps the light theme looking as designed. Otherwise I step the same hue's HSL lightness up by 5 until it reaches 5:1, and fall back to the palette's text colour if it never does.

I aim for 5 rather than 4.5 because an 11-pixel font's thin strokes never show the full colour once antialiased. The rendered ink would otherwise fall short. Lightening the same hue keeps a link still looking blue and a red still red. Simply swapping in WindowText would throw away the design's meaning.

Links need extra care. A rich-text anchor draws in its own colour, which setting the palette alone does not reliably reach. The label will therefore keep its plain text in a property, and each recolour rebuilds the anchor with an inline style colour. The link helper then just calls setTextColour with kBlue, so links get the same treatment as other labels. For the red fields I force black text, which reads at about 5.3:1 on pure red in either theme. setInfoEditRed will also record its state in a property so it can be reapplied.

To follow a live theme switch, changeEvent catches ApplicationPaletteChange and calls a new applyPalette. That walks every child carrying a stored design colour, every line edit with a recorded red state, and the two validated combos, ComboBoxFramerate and ComboBoxABitrate, via isComboValid. setComboValid now also sets Text, so it must be rerun too, or a valid combo would keep the old palette's Text. I'm moving contrastRatio out of the anonymous namespace so the tests can measure with the same formula, which needs a declaration in the header. One edge case is a widget without a parent, where I fall back to QApplication::palette().

The same work adds a ButtonWriteParts in the calculated-values group. It sits in the "Save Settings" column at 256,74, 81 by 21, and grows leftward from the right edge at 337 if its size hint is wider. It starts disabled, gets an accessible name, and goes last in the tab order. Its hint will explain why it is unavailable, so the hint test's expected list has to include it. A second TFileDrop on the form itself routes drops to FileDropDrop. Line edits stop accepting drops so the window receives them.

The tests should check three things. With the light palette, the design colours are unchanged. With a dark palette, each text grabbed and rendered reaches at least 4.5:1 against its most common pixel. A file dropped outside the input group still starts the job.